The help text for the --wrap option says where lines wrap, but not that wrapping only happens against the width set by --width. Users may set --wrap alone and wonder why nothing wraps. The description should tie the modes to --width so the dependency is clear.

The pictureOptions table holds one entry per option: a name, an unused alias slot, a value placeholder and a help string. The "width" entry says it wraps lines to PX pixels. The "wrap" entry lists word, char and none but never mentions that these modes act at that width. Read on its own, --wrap looks like it could work without --width. The fix is to reword the "wrap" help string to say "at --width". I also add a serial comma before "or none" so the three modes read as a clean list. The parenthetical explaining none stays, and so does the word default.

I am only changing documentation. The option's name, its "MODE" placeholder and its parsing stay the same, and no other entry needs touching. Someone should still check whether any help-output snapshot or README copy repeats this exact text. If one does, it needs the same update, and a test comparing help output would pin the new wording.